Two things in the C interface mislead callers or refuse good input. First, when Invoke fails, its error log line always adds "system errno = …, errmsg = …". That happens even when no system call of that call failed, so the line shows whatever the caller's own earlier work left in errno, or a non-blocking connect's EINPROGRESS. The line should give the status with its short text, and show an errno only when this very call's system call failed.

Second, callbacks find protocol headers only under exact lower-case names. Web servers often recase names, which breaks valid callbacks. A signed header that arrives twice is quietly settled by "later wins". Header names should match in any letter case, and a signed name present twice should be refused.

C callers that walk a server's headers also need a way to grow a header array one item at a time, since they do not know the count beforehand.

Today FailureLeavesResponseAndLogsErrno accepts an error line ending in "system errno = -?[0-9]+, errmsg = …" after Invoke refuses "no_such_api" with -10006. Nothing was sent in that case, so the errno printed belongs to someone else. The logging probably reads errno unconditionally. The fix I want is that the line carries the status text, such as "(API name not in the route table)" or "(no response from the gateway)", and appends errno only when a system call of this invocation actually failed.

The connect path needs care. The refusal is read with getsockopt, while errno still holds EINPROGRESS from the non-blocking connect. That value must not be shown as the reason. The test should seed errno with ENOTCONN before the unknown-name call and assert that "errno" does not appear at all. It should then call "sync_msg" with nothing listening, expect -10002, and allow an optional errno group that must start with a nonzero digit. It must also check that "errno = " followed by EINPROGRESS's value is absent. The sentinel response pointer must stay untouched in both cases.

On callbacks, HeaderArraysAndRejectedReplies currently pins "later version wins" and "names are case-sensitive", and DuplicateSignatureLaterWins pins that a later genuine signature rescues a forged earlier one. I could pick the first copy instead, but any "which copy wins" rule lets one copy decide silently. Refusing a signed name that appears twice, in any mix of cases, leaves nothing to choose. The duplicate cases become the signature status (kStatus2) whichever copy holds the right version. "Zt-Secret-Ver" alone is now found, so that request goes on to fail on its missing signature, also kStatus2.

Lookup becomes case-insensitive, and the signature is computed over the values found as if under their lower-case names, so a recasing web server changes nothing. A std::map cannot hold a name repeated byte for byte. The C array path therefore has to detect repeats before anything folds the items into a map, or an exact duplicate would collapse into one item and pass.

The sim test becomes table-driven. It covers headers as sent, every name capitalised, a forged signature copy behind the genuine one, a genuine copy behind it, the timestamp repeated with the same value, a recased timestamp copy "ZT-TIMESTAMP", and "Zt-nonce" added before capitalising. Only the first two give SPEC_OK. GetCorpId should read "corp-cb" on success and be empty otherwise. Stdout gets captured around SpecCallbackSDK so its logs stay quiet.

For the header array, I add an append function that keeps items already set, works from an array of size zero, and returns -1 for a null array, key or value without changing anything. The test appends after a Set, appends an empty value for "Host", and checks the exact resulting items. Beyond this file, the C header's notes on header arrays and the status enum need updating. The C++ header-lookup test comparing gateway answers with callbacks needs to describe the new callback rule. The example program probably deserves a real web server feeding headers through the new lookup rules.